The end-to-end tests wait up to 20 seconds for any expected dialog or window to appear. When something goes wrong and a window never shows up, each such wait burns the full 20 seconds, so a failing run drags on far longer than it needs to. The window wait should give up sooner, and its comments should say plainly what is being checked.

Await polls through WaitFor, calling apptest::FindWindowWith with the given class (by default the dialog class "#32770") and caption. It returns the first visible match or nullptr after 20000 ms. A window that is going to appear normally shows up well before that, so the long limit mostly costs time when a test is already failing. Halving the limit to 10000 ms keeps generous headroom for a slow machine while cutting the dead time per missing window. Of the timeouts, I am changing only the Await limit and its comment. Other timeouts stay as they are, such as the ExitCode(20000) used for the second Tabula instance. That one waits for a process to end, not for a window, and process start-up and shutdown may reasonably take longer.

In the Session test I am also rewording the comment on that second-instance check to "a 2nd copy ends". The assertion itself is unchanged: it expects a zero exit code and no second "TABULA" window beside Main(). Call sites that rely on Await may involve slower dialogs, so they still need a look to confirm 10 s is enough. The existing tests should keep passing on a normal machine with the shorter wait.